When the workstation screen finishes starting up, the scanner is not ready. The window gives its first control the focus when it opens, so scans land in the wrong place. Once startup is done, the location field should take focus, so scanning works right away. If the operator is already typing in a text field, that field keeps the focus.

At the end of startUp, once _started is set, the screen calls recoverScanFocus(). At that point the window has probably already given its first focusable control the focus on opening. Whatever recoverScanFocus decides, it does not reliably land the scanner on the location field then, probably because it treats some focused widget as one to leave alone. I need this one startup moment to decide directly. It should check QApplication::focusWidget() and give up only if the focus is in a QLineEdit or QPlainTextEdit, meaning the operator is typing. It should also skip when the screen is not visible or coveredByDialog() is true. Otherwise it calls _card->locationField()->setFocus with Qt::OtherFocusReason. I leave recoverScanFocus as it is for its other callers. That means adding the QPlainTextEdit include.

A related problem is in WsPopupOverlay::close. Hiding a focused child passes focus to the window's next control before _previousFocus is restored. So close should clear the child's focus first and let the page below decide. Tests should cover several cases. After startup, with a button focused, the location field should have focus. With a line edit or a plain text edit focused, that field should keep focus. When a dialog covers the screen, or the screen is hidden, focus should not move.